The strength the cement can reach at 28 days, lowered for entrained air, is worked out in more than one place: the flexural and tensile questions compute it locally, and the steam-curing maximum repeats the same 16-bit product on its own. The flexural and tensile limit rules also hand back the typed value and the adjusted governing ratio, duplicating decisions the caller should own. I want one shared definition of the air-lowered maximum, and limit rules that report only what they derive. Behaviour must stay exactly the same, including the 16-bit overflow.

Today this file has its own helper, resistenzaRaggiungibile, which returns rckMax or, with additivoAerante set, the 16-bit product rckMax × (100 − valRiduzioneAerante) divided by 100. risposta14 and risposta14_1 use it. massimoVapore in the steam rules repeats the product by hand and divides by 100 twice. The two copies have to agree, including when toInteger throws, and nothing enforces that. I move the computation into the rules layer as rckMaxConAria and call it from both places. For massimoVapore I check the arithmetic order. Before, it was the integer product, then /100.0, /100.0, ×p. After, the helper divides by 100.0 and the caller divides by 100.0 again and multiplies by p. The order is the same. Without air, rckMax / 100.0 × p is unchanged.

The limit structs LimiteFlessione and LimiteTrazione are nearly identical. Each also carries fields that are not really results. rckFlessioneSel and rckTrazioneSel just echo the requested value. ACRiferimentoPrec copies s.ACRiferimento. ACRiferimento is the std::min of the current ratio and the new limit. That bookkeeping is state mutation dressed up as a rule result. I collapse the two structs into one LimiteFlesTraz holding only rckrif and ACFlesTraz. That also lets the rules file drop its algorithm include.

The callers, limiteTrazione and calcolaFlessionedashell, then store the typed value themselves. They copy rckrif and ACFlesTraz and lower the governing ratio through abbassaRiferimento. I expect that helper to record ACRiferimentoPrec and take the minimum, but I still need to confirm that it matches the old min semantics exactly. The case that matters is a limit above the current ratio: nothing should change there, while the previous ratio is still recorded. I reuse that helper rather than keep std::min in two rule functions, because other limits presumably lower the ratio the same way.

Edge cases. The tensile path still has its overflow check for CenereOFumo 4 inside the rule, and that stays where it is. The requested value is parsed once with valComma, so "4,5" and "4.5" both work. rckMaxConAria must keep throwing OverflowError when the product leaves 16 bits, for example 400 at 10 percent. The rckFlessioneSel seeded in risposta14_1 still uses the plain rckMax, not the air-lowered one, and I leave that alone.

Tests should pin rckMaxConAria directly: 70 without air stays 70, 70 at 20 percent gives 56, 45 at 7 percent gives 41.85, and 400 at 10 percent throws. For both questions, a table should check that the typed value is kept and that ACRiferimentoPrec equals the prior ratio. It should also check that ACRiferimento becomes the lower of the prior ratio and the limit. The table should cover plain, air, fly ash and silica fume, plus a flexural value above the curve that drives the ratio to the curve's floor.